The brace initialisations in the code are written in two styles. Some put a space between the type and the opening brace and some do not. So `Folders{...}` sits next to code that puts the space in, and the folder-creation range-for in the first-start test is wrapped differently from the project's usual layout. We want every `Folders` brace initialisation and that loop written the way the project formatter would produce it. Mixed spacing adds noise to later reviews and makes a formatter run show unrelated changes. Behaviour must stay exactly the same.

Right now the first-start and folder-name tests build their `Folders` value with `Folders{temp.path() / "ORVANT"}` or `Folders{"/home/u/ORVANT"}`, with no space before the brace. `Folders::standard()` and the start-up timing program do the same. The range-for that checks `folders.root`, `pathFolder()`, `exportFolder()` and `outputFolder()` breaks its line inside the braced list and lines the rest up under the first element after the opening brace. None of this changes behaviour. It is only layout that does not match what the formatter, probably set up to put a space before a braced initialiser list, would write.

I am making the change by hand in every spot it touches rather than turning the style off. Each `Folders{` becomes `Folders {`, in the tests, in `standard()` on both the `_WIN32` branch and the HOME-based branch, and in the window construction in the timing program. The loop header breaks after the colon instead, so the whole initializer list fits on the next line. I leave the expressions alone: the same paths, the same `home && *home ? home : "/"` fallback, the same `argv[1]`. The point is that a formatter run shows nothing. Other brace initialisations elsewhere in the project probably need the same check.

No new test is needed, because nothing observable changes. The existing tests cover it already. They check that folders are created once, that only the missing folder is made, that an uncreatable root leaves the blocking file in place, and the exact fixed paths under the root. All of them should still pass unchanged.